When a store with write-behind on flushes its waiting changes, every patch goes to disk as its own write. After counting a text, a history store can change thousands of small records, so a single flush makes thousands of tiny writes, which is slow. Patches that lie close together in the file should go out as a few larger writes. The file's contents afterwards must be exactly the same as today.

Today WritePending calls WriteTail for the waiting appends. It then walks m_patches in file order and calls m_file.WriteAt once per patch, stopping at the first failure and calling DropPending. The write count therefore grows with the number of changed records, not with the number of bytes. I'd rather join nearby patches into one span than load or write whole regions of the file. Probably RandomAccessFile offers only positional WriteAt and no vectored write, so one contiguous buffer is the way to get a single call. For a run of patches that each start within a fixed gap of the previous one's end, I read the whole span from the file, lay each patch over it at its offset, and write the span back. I cap the gap at 4 KiB so the extra bytes read and rewritten per join stay bounded. A patch with no close neighbour is written directly, with no read.

Order matters. The tail has to be written before the patches, because a joined span can reach into bytes that were just appended, and the read must see them. I'll put the grouping in its own WritePatches. WritePending then becomes WriteTail() && WritePatches(), and on failure it still drops everything. The header comment on WritePending needs updating.

The gap test subtracts unsigned offsets, and each run's end is taken from the last patch added. I still need to check that AddPatch keeps patches non-overlapping, or else an overlap would wrap the subtraction or shrink the span. Tests should cover several things. Close patches must come out with the untouched bytes between them intact. Patches further apart than the gap must still land correctly. A patch inside freshly appended bytes must work. A failed read or write must leave the pending state dropped.